The koyomi calendar gives each day its old-calendar date, 六曜, noon age and phases, but it does not give the tide name (潮名) that Japanese calendars print beside them. Add it to every day that has an old-calendar date, for text, CSV and JSON output, and use the Japan Coast Guard's division of the lunar month.

Today a day's old-calendar date comes from the numbered lunar months, and koyomiBetween derives 六曜 from that month and day. The tide name depends only on the lunar day, from 1 to 30, so it belongs beside rokuyoIndex as a pure function of that day. The Coast Guard table is thirteen runs: 1-2 大潮, 3-6 中潮, 7-9 小潮, 10 長潮, 11 若潮, 12-13 中潮, 14-17 大潮, 18-21 中潮, 22-24 小潮, 25 長潮, 26 若潮, 27-28 中潮, 29-30 大潮. I'll encode it as a list of first days, each with its name, and take the last entry whose first day the given day has reached. Writing it as arithmetic on the moon's age would not match calendars at the run boundaries.

A day outside 1 to 30 should throw std::invalid_argument rather than get a made-up name. A day with no old-calendar date, such as one in 1700, gets no tide. The names are labels for the Moon's phase, and the help text should say they are not a tide forecast for any place. The day record needs an optional tide, and the CLI help and the CSV/JSON columns need updating. The unit test should check all 30 days against the table and check that 0, 31 and -1 throw.